The mail notifier announces messages as new when they are not. With allMail, a message that was read elsewhere gains or changes its status word, and that alone makes it show as news. When the last summary had no room for every message, a line that was hidden and now appears is also named as new. Separately, Unicode line and paragraph separators and bidirectional controls from a sender pass into the notification text. There they can forge extra lines or reverse text, so "gnp.exe" displays as "exe.png". Users should be told only of genuine arrivals, shown as the sender wrote them.

Today findNews counts each line of the earlier summary by its exact text and treats any line of the current one that it cannot match as fresh. A status word such as "(O)" becoming "(RO)" changes the text, so the line fails to match. I'll key both sides on a form of the line whose sender part has the status stripped with withoutStatus. Everything from " << " on stays as it is, so a different subject still counts as different. Because the keys become built strings, the map needs string keys rather than string_view. The second problem is a summary that listed fewer lines than countBefore. The newest messages were hidden then, so any line that shows now could be one of them. In that case I'll name no line, and the count still rises by countNow less countBefore. Tests should pin both "oldest gone, hidden one shown" (count 0) and "one more come" (count 1, no lines named).

For display text, replaceControls handles real controls but not U+2028/U+2029 or the embeddings, overrides and isolates U+202A–U+202E and U+2066–U+2069. After conversion to UTF-8 I'll scan for their three-byte encodings. Separators become a blank so words don't run together, and the direction characters are dropped. Tests should check a forged "Boss:" line stays on one line and an override is removed.